When a map-change event moves the party to another map with the map screen open, the departure point is marked, but the field radar does not show that mark when the new map first appears. The radar should show the departure marker from the very first frame after the warp. A warp whose map file cannot be read should still leave no marker behind.

Today ChangeMap saves the player's cell, calls fieldMap.Warp, and only afterwards adds the departure marker with gameData.AddMapMarker, and only when loadedMapUnreadable is false. Warp probably builds fieldMap.radarList while it runs, so it reads the marker table before the new marker exists. The marker is stored, but the radar list built for the new map leaves it out.

The fix is to add the marker before calling Warp so the radar list includes it. The catch is the unreadable-map case: the mark then has to be withdrawn, and a plain undo could be wrong if AddMapMarker replaces or moves existing entries. So I'll copy the whole gameData.markers array into a vector first and copy it back if the warp fails. That costs nothing when departureMarked is false. The arrival marking after the warp stays as it is. Tests should check that after a successful marked warp the radar points include the departure marker, and that a failed warp leaves both the markers and the radar list empty.